A subscription's pending subscribe or unsubscribe can be answered by the wrong reply. The server may answer for an earlier grant of the same topic, for example one made on a connection that has since closed. Such a reply should not finish the request the current subscription is waiting on, and it should not change that subscription's state. The application should instead get it as an unexpected subscribe or unsubscribe event naming the topic. Only the reply carrying the subscription's own one-time topic should settle its request. Without this, a stale reply can report success or failure for the wrong request.

In the local consumer tests, a subscription is registered in the subscription map with a topic, a one-time topic, and the id of the command waiting on it, through add_pending_subscription. complete_subscription moves it on, and set_pending_unsubscribe hands it a new command. An existing test covers subscribe and unsubscribe responses that answer nothing, which become events. Nothing yet covers a response for a topic that does have a waiting command but carries a different one-time topic. That is the case after a reconnect: the same topic is granted again under a new one-time topic, and a late answer for the old grant can still arrive.

The cause is a matter of identity. The topic alone does not say which grant a reply belongs to. The one-time topic does, and the subscription record already stores it. Matching on it means I do not have to track which connection sent what. A reply whose one-time topic differs from the record's is treated like any other unsolicited answer. The consumer reports it as QD_E_UNEXPECTED_SUBSCRIBE or QD_E_UNEXPECTED_UNSUBSCRIBE with the Topic value set, and it leaves both the command and the subscription state alone. Whether the dispatch code compares the one-time topic in both the subscribe and unsubscribe paths still needs a look; the test should hold either way.

I want one table-driven test covering both directions. For subscribe, the subscription stays PENDING_SUBSCRIBE. For unsubscribe, I complete it first and then set it pending unsubscribe with the command's id, so the waiting state is PENDING_UNSUBSCRIBE. Each case posts a response carrying "ott-before" while the record holds "ott-now". It waits for the event, checks the code and the topic, and then calls stop(). By the time stop() returns, the command's m_completed flag and the table state can be read without racing the command thread. After that, the command must still be incomplete and the state unchanged.

The second half of each case proves the command was still live, not merely lost. It posts the answer with "ott-now". A response built in the test carries no "OK", so the consumer reads it as the server's refusal. The event for this command's type must then carry QD_E_ACCESS and an id equal to the command's m_id as text. Seeing the refusal attributed to the right command shows that the correct one-time topic really completes it. I remove the subscription at the end of each case so the second case starts clean.

The edge case I have to respect is the order of events. The refusal is the second event of that type, so I wait for it at index 1. I use the same EventRecorder callback and closure as the fixture's handler, so the command's completion reaches m_events.

Separately, the comment on AControlLossThatChangesNothingRaisesNoEvent claims every control loss reaches the command thread. It should only state what the test checks: a control loss while the consumer already counts itself disconnected raises no event. I reword it to say that.